When another program holds the local fixture database for a while, cloud sync treats the lock like a disk or I/O error. After a few failed cycles it logs the affected records and passes them over for good, so the local copy silently misses fixtures the server has. A lock held by someone else should never cost records: sync should wait it out and try again at each tick for as long as it lasts. Separately, a database file that is created fresh gets the usual world-readable mode. It should be owner-only, like a downloaded one.

Today the write path records how its last failed statement failed in one flag, read and cleared through TakeFailureMayPass. That flag is true for database busy or locked, disk full, I/O error and out of memory alike. CloudSyncLogic::RecordFailed uses it to retry a record once per cycle, up to kRecordAttempts (3), and then logs it and passes it over. For a full disk that is reasonable, because the failure may last. A lock is different: it always ends once the other connection lets go, so counting it against the record throws away data for no lasting reason. The header comment on kRecordAttempts even names "database busy" as one of the counted cases.

I want the write path to report three outcomes instead of a bool: lasting, busy and may-pass. So TakeFailureMayPass becomes TakeFailure, returning a WriteFailure enum. A busy failure in RecordFailed then returns kRetry without touching mAttempts, and only kMayPass goes through the counting branch. I prefer an enum over a second bool because the callers branch on exactly these cases, and one take-and-clear keeps the thread-local state simple. Every caller of the old name needs updating, including the place in StoreFixtureRecord that clears the stale value before a write.

The page level matters as much. BeginBatch probably starts an ordinary deferred transaction, so the lock conflict only shows up at the first write inside the page, record by record. If BeginBatch instead takes the write lock at once with "begin immediate", a held database is found before anything is written. ProcessFixtures can then log once that the page waits and return false, so nothing of the page is written and the next tick asks again. That needs a new statement slot, kBeginImmediate, in the write statements. The wait for the lock must happen without holding mMutex, otherwise a reader on the other thread would stall for the whole timeout. BeginBatch should also clear any failure noted before, so a false answer reports its own cause.

The busy timeout is hard-coded as QSQLITE_BUSY_TIMEOUT=5000 in OpenConnection. I want to keep 5000 ms as the default under a named constant, kLocalDbBusyTimeout, held in mBusyTimeout under mMutex. A SetBusyTimeout on the implementation, forwarded from LocalFixtureDB, lets tests use a short wait. It only affects connections opened later, since the option is applied when each thread's connection first opens. So it must be set before sync starts, and the comment has to say so.

For the file mode, SQLite creates a missing database as 0644 less the umask. I want the constructor, when the file did not exist, to create the empty file itself with open(O_CREAT | O_EXCL | O_NOFOLLOW) at 0600, then fchmod it. The fchmod matters because a umask could strip the owner's write bit, which the database needs. SQLite gives its log and index the database's mode, so they follow. If creating the file fails, I only trace it and let the open go on, so SQLite reports whatever it finds through the usual errors.

Tests should pin down several things. With a short busy timeout and a second connection holding a write transaction, a page is not written and records are not passed over after three cycles. Once the lock is released, the next tick brings the local GUIDs in line with the server's; comparing the two GUID sets is a convenient check. A disk-style failure should still be counted and passed over. A newly created database, even under a umask that removes owner write, should end up mode 0600.